The document register's Excel export only writes the old 97–2003 .xls format, to a fixed file named ksxlsReport.xls. Many users now work in Excel 2007 or later and expect .xlsx files. The export button should let the user choose between .xls and .xlsx. Both formats must contain the same columns and values, so the register reads the same in either file.

Today registerWorkbook builds an XlsWriter named "Sheet 1" and fills it itself. While running the register query it turns each row into number, date, customer name, economic code, national identifier, contact and exportedTotal(total), reports progress every 1000 rows, and throws DbError if the query fails. Reading the rows and building the sheet are tied together, so an .xlsx writer cannot reuse the reading. I will split out readRegisterRows, which runs the query and hands each row to a callback. registerWorkbook becomes a header template over the book type, defaulting to XlsWriter so existing callers still compile. This seems better than copying the loop per format. A virtual base class could also work, but the writers probably share no interface, so I would not add one.

XlsWriter::cell needs its value classification moved into a shared CellValue so both formats type cells alike, for example whole numbers, decimals and non-finite values. The register UI needs a format menu and a file name built from the base name plus the chosen extension. Tests should check that readRegisterRows yields the same rows and progress calls as the old registerWorkbook did, including the final progress(done, max(done, total)) call and the DbError on a failing query. They should also check that both book types get the same rows.